In the Mirrors scene, the angled mirror on the left side wall runs too far down and ends up behind the figures standing there. It should stop above where people stand, so the figures read clearly against the wall rather than against the mirror and its frame.

In Mirrors, each mirror is pushed onto ms as a pair: the glass shape and a slightly larger frame shape. The two side-wall mirrors are quadrilaterals made with Poly. The left one's glass currently goes from y 78 down to 222 at the inner edge and from 40 down to 250 at the outer edge, and its frame reaches 262. That lower part is where people stand, so the mirror and its frame show behind them. The right-wall mirror is a near mirror image with the same vertical extent.

I want to shorten only the left mirror. I'll keep its top edge but flatten the bottom slant, and pull the bottom up to 176 on the inner edge and 192 on the outer edge. I'll move the frame with it to 184 and 202, keeping the same margin on the inner edge but a narrower one on the outer edge. The drop shadow comes from m.frame through Moved, so it follows automatically. I'll leave the right mirror alone, since the issue is only on the left. I'll add a comment saying why the two mirrors are no longer symmetric. A check should confirm the left frame ends above the standing figures and that the right mirror is unchanged.